When the console running terminal mode hangs up, for example because its window is closed or the line drops, the program keeps running and keeps the serial port. This happens when a shell leads the session, because no hang-up signal reaches us. Terminal mode should end on a hang-up and free the port, just as if the operator had pressed ESC.

Today pump() drains whatever bytes the terminal has into pending_ and records lastByteAt_. It then calls decode(), which flushes an incomplete sequence only once kSequenceGap has passed. Nothing in this path notices that the terminal has gone. If another process leads the session and survives, no SIGHUP arrives. Terminal mode then goes on polling a dead console indefinitely, and the port stays held. I could rely on signals or on read() returning zero, but neither is dependable here. Instead I check the descriptor's own state: a zero-timeout poll() on fd_ that reports POLLHUP, POLLERR or POLLNVAL means the terminal has hung up.

On a hang-up I want decode() to flush what it already has right away, not wait out the gap. Then, if that produced no events, I push a synthetic ESC key-down. That way the existing ESC path ends terminal mode and releases the port, and I need no second exit route. I only inject ESC when events_ is empty, so real keys decoded from the last bytes are not displaced. The hang-up test can now stop skipping the shell-led case. It should simply expect the program to end within its window.